The test for stopping a conversion after the file under way insists that every row left behind reads "Done". That is wrong when the stop lands while the current file is being saved. In that case the file is abandoned, its row says "Stopped: nothing was written", and nothing of it is left on disk. The test should accept that outcome for the last row only. The count of written files and the final status line should then match the files actually done, so the test stops failing depending on timing.

Right now AfterTheFileUnderWay checks that the number of status rows is at least GaugeAtStop, at most GaugeAtStop + 1, and below the file count. It then requires every row to equal "Done", requires the output directory to hold exactly as many regular files as there are rows, and expects the line "Stopped: N of M files done" with N being the row count. That assumes the file in progress at the stop always finishes. A stop that arrives inside the save leaves that file unwritten, and its row reads "Stopped: nothing was written". The test then fails on the row check, on the file count and on the line, depending on when the stop lands. I could force the timing so the stop always falls outside the save, but both outcomes are legitimate, so the test should accept either.

The plan is to assert that the rows are not empty and that every row except the last is "Done". The last row may be either "Done" or "Stopped: nothing was written", and I'll print it on failure so a wrong status is easy to read. Next I count the "Done" rows with std::count, which needs the algorithm header. The number of written files and the N in the final line are then compared to that count, not to the row count. That pins down that a file stopped during its save leaves nothing on disk and is not counted as done. The checks on the row count and on the During values stay as they are.